The Time Stretch dialog will not shorten a selection to less than a twentieth of its length. For a ten-second selection, OK refuses 0.3 with "You cannot shorten the audio to less than 0.5 seconds". The same rule also raises a remembered length when the dialog opens: on a one-hour selection, a stored 12.5 s is pushed up to the twentieth.

Wanted: the length the dialog offers runs from 0.1 s up to four times the current length, whatever that length is. A remembered value inside that range shows unchanged. OK accepts any positive length up to four times. Zero and anything beyond four times are still refused.

Today the Stretch entry point clamps the stored length to between a twentieth and four times the current length, shows it in txtStretchNewLength and writes the clamped value back even on Cancel. With a current length of 10 and 50 stored, it shows 40. With 60 and −1 stored, it gives 3. OK rejects a typed length under the twentieth with the 0.5-second message. Tying the floor to the selection is the fault. It makes short targets impossible on long selections and silently rewrites sensible remembered values. It also ties the "nothing stored" default to the selection's length.

I'll replace the relative floor with a fixed 0.1 s and keep the four-times ceiling. The offered value then becomes the stored one clamped to [0.1, 4×current]. I'll drop the "shorten" refusal in OK instead of moving it to 0.1. A length the user types below what is offered, such as 0.01, should go through. The remaining guards stay: "You must enter a new length" for 0, and the more-than-four-times message for 40.5. Exactly four times is accepted.

Edge cases worth pinning down are a negative stored value becoming 0.1, a tiny stored value (0.02) on a very long selection also becoming 0.1, and a mid-range stored value (12.5 on 3600) passing untouched. In each case the text shown must match the value written back, including on Cancel. I'll make that a table in the dialog test, and the OK table gets cases for 0.1 and 0.01 being accepted. Elsewhere, an expectation that an empty preference shows the selection's length now has to read "0.1". The editor's stretch path also needs a check that it really produces a fortieth and four times, with pitch kept or not. Marker tracking needs the same check for those extremes, so I'll add such cases to those tests too.